Several single-path operations in the asynchronous engine (DeleteFile, CreateDirectory, DeleteDirectory, StartProgram, StopProgram) each carry a copy of the same small lambda. It does the core call on the path argument and hands the resulting code to the matching callback method. The copies differ only in which core method and which callback they name. That makes them easy to mistype, for example by pairing the wrong callback with an operation, and tedious to review. The wanted outcome is that each of these operations states only its core work and its callback, with behaviour unchanged.

Right now each of these five methods calls onPath with a capture-less lambda taking a Request and a PathArgument. The lambda calls one EngineCore method on the argument and passes the LONG it returns straight into one ITandemCallback method. The bodies are identical apart from those two names, so the pattern is repeated five times. The risk is a quiet mismatch, such as StopProgram answering through OnStartProgram, which nothing would flag because the signatures agree.

I'll add a private member template in the class declaration. It takes two non-type parameters: a pointer to an EngineCore member of type LONG(const PathArgument&) and a pointer to an ITandemCallback member of type LONG(LONG). It calls onPath with the same lambda shape, invoking the members through r.core.*work and r.callback.*answer. Template parameters are better than runtime member pointers here because the lambda stays capture-less, as it is today, and the pairing is fixed at compile time. If a core method's signature differs, the template argument won't convert and the build fails instead of misbehaving. Operations whose answer needs more than the core's code, or more than one path, such as CopyFile, RenameFile and GetDirectory, probably stay as they are; I'll leave those alone. I'm assuming the callback methods return LONG, which the template's parameter type requires; the build will confirm it.

This is a pure refactor, so behaviour, including the onPath return value, should be identical. Tests should pin each of the five entry points to invoking its own core method and delivering that method's result to its own callback, not a neighbour's. Existing engine tests covering these calls should pass without change.